The content comparison can read the files of large groups on several threads, but nothing checks that doing so changes nothing a user can see. A scan on two or eight threads should leave exactly what a scan on one leaves. That covers the lists files, the profile and its restart point, the log, the duplicate count, the sets found, and the status line at every pass of the event pump. It should also hold when files change after the walk and when the scan is paused or aborted partway. A paused multi-threaded scan, once continued, should find the same sets as an uninterrupted one.

The content pass probably hands the files of a large group to reader threads when the thread count is above one. The result still has to come out in one fixed order: the sets, the error lines in the log, what the status line says between pumps, and where a pause leaves the restart point. Today the content tests only check sets and counts, and only on one thread. The existing content pause-and-continue test runs without threads. So a threaded reader could reorder log lines, report a different file on the status line, or save a different restart point, and nothing would catch it.

I don't want to write out expected outputs by hand for each case. The one-thread scan is the reference, and I compare the two- and eight-thread runs against it. I compare everything a scan leaves behind. The lists files are compared without their first record, because the generation stamp is new at every save. The profile is split into records on CR LF or a lone CR, with the ListsGeneration record dropped. The log is compared without dates and times. I also compare the duplicate count, the sets, and the status line and displayed file, recorded through a fake display at each pump while gRunState is rsComparing. Mismatches should report the first differing line, not a wall of text.

The tree has to reach every branch of the comparison:
- 100-byte single-block files whose copies sit 80 files apart across top directories.
- 16-block files that share first and last blocks, with the middle differing or changed at one byte in varying places.
- Files over 64 KB and over 50 blocks, which go through the tail check and differ at the edges or at chosen blocks.
- Small groups of two to four, a large pair differing only in its last byte, and empty files.
- Two zip archives, one inside the y side of a directory pair, with entries that fall into the plain-file groups.

Names repeat every 40 files, so the name criteria produce groups of equal names across sizes. I run a matrix of settings: criteria C, SC and NC; percentages 100, 90 and 50; blocks of 256 and 8192; and archives, pairs, slow media and details toggled on and off.

Errors during reading matter most for ordering. At the first comparing pump, before any file is read, I spoil the tree. One file becomes a link to its copy, one grows, one becomes a directory, one is deleted, and one of the small-group files becomes a link. I check that the one-thread log has at least three " - Error reading from file " lines, so the cases really exercise errors. Afterwards I restore contents and write times, since the walk records times and the next scan must see the same tree.

For stops, I take a one-thread uninterrupted run and count its pumps. I stop at passes 1 to 5, which cover the start, the empty files and the tiny group. Then I stop at passes spread over the rest, and at the last pass. Each stop is a pause; one stop in every four is also tried as an abort. The eight-thread stopped run keeps the tree spoiled, so the continued run meets the tree as it was when the scan stopped. A paused run is then continued on eight threads and must match the whole run's sets and duplicates.

To share code, the helper that reads both lists files without the generation record moves out of the scan-driver test into the scan fixture. The log-line stripping in the walk-threads test moves into the test-home helpers, and both older tests use the shared versions. Teardown must reset the display to null and the content thread count to 0, so other tests are unaffected.